The brennic tools do not treat standard output the same way. The monitor checks its own flush and error state, but other commands flush and ignore failures, or never check at all. Output that fails to arrive, such as a full disk or a closed pipe, should fail the command in every tool, with the same message each time.

Today MonitorReport::Report writes its capture record and then calls std::fflush(stdout). If that fails or std::ferror(stdout) is set, it sets error to "cannot write to standard output" and returns false. This is the only careful check of standard output. Elsewhere the XML printers and the simulator call fflush and throw away the result, and decode writes with fputs and checks nothing. I am moving the check into one shared helper, FlushStandardOutput(error), in standard_output.h, and wrapping each main in FinishStandardOutput, so all commands use one check and one message.

In this file the monitor keeps its per-event behaviour. It still flushes after every event, so a broken pipe stops monitoring at once instead of at exit. Report now returns the helper's verdict. I have to confirm that the helper sets error the same way the inline code did. A test should point standard output at a full device or a closed pipe and expect Report to fail with that message.